Every part includes one shared part_handlers.h header, and the multistate switch's register read is defined in the lamp's file. The multistate switch's handlers should sit together in the switch's own file, behind a header for that part alone. That way each part builds and reads on its own, without pulling in every other part.

Right now the switch file holds only the press handling. ReadMultistateSwitch, which reads the state word, the write word and the touch interlock and notify bits into scratch slots, sits in the multistate lamp file. That puts a dependency on MultistateSwitchLines inside the lamp code. Both files include the shared part_handlers.h. I am moving ReadMultistateSwitch into the switch file unchanged: same four reads, same scratch slots kScratchValue, kScratchSwitchWord, kScratchControlA and kScratchControlB. The lamp file then needs only handler_steps.h and the shared multistate lines and pictures headers. The switch file includes its own multistate_switch/handlers.h, common/multistate_pictures.h for RefreshMultistate, and evaluate_part.h.

The other parts are getting the same per-part handlers.h treatment. The registry that maps type codes to these functions probably still needs a look, so that it includes the new headers and still finds ReadMultistateSwitch. Behaviour should not change. A test should check that a multistate switch still reads those four lines into the same scratch slots, and that the lamp still reads only its state word.